The argument vector that launches the Python scripted server in the `ScriptedServer` constructor is written as one long run. That makes each flag hard to tell apart from its value. It should be laid out so every option sits beside its argument, with the launched command unchanged.

The constructor builds `args` as a single vector: "python3", the path to scripted_server.py under `support_dir()`, "--script" with the script.json path in `dir_`, and "--record" with the record.jsonl path. The current wrapping splits it at an arbitrary point, so "--script" ends one line and its value starts the next. A reader can't see the flag/value pairs at a glance. The fix is purely about layout. I'll put the interpreter and script on one line, then each option with its path on its own line, which is likely what the project's formatter settles on when the pairs are grouped. I'm leaving the elements and their order exactly as they are.

I considered also rewrapping the `--cert`/`--key` insertion in the https branch, but it isn't part of this pass, so I leave it alone. Behaviour doesn't change, so the tests that start `ScriptedServer` over plain HTTP and HTTPS need only keep passing. Nothing new needs pinning down.